The loudness MXF command-line tool reports argument-validation errors in English. These include invalid track pairs, tracks that do not exist, and an --in given without an --out. Its users work in Japanese, so these refusal messages should be in Japanese, and the tests should check the Japanese text.

The RefusesWhatItCannotMeasure test runs a table of cases, each pairing a command line with an expected exit status and a substring of the output. Three errors are still checked against English text. "--pairs 1-1" expects "two different tracks". "--tracks 5" and "--pairs 3-5" expect "track 5 does not exist". "--in 01:00:00:00" expects "go together". These messages are being rewritten in Japanese in the tool's argument parsing, which still needs a look. The test must then look for the new phrases. I match on distinctive fragments, such as "トラック 5 はありません" and "--in と --out は両方とも指定します", so that small changes in the surrounding wording don't break the test.

The exit status stays 2 for all of these. The cases that only look for "--target", "--preset" or "OUT" keep those substrings, because option names and the timecode label are not translated. The test should also confirm that the track number is still put into the Japanese message. The same "does not exist" text is checked through both --tracks and --pairs, so both code paths share the wording.